The live results pages can't tell which entry the station is judging or which scoreboard page the operator just put up, so browsers fall behind the pool. Followers of the meet need to hear when the current entry changes and when a scoreboard button is pressed.

Today SwimmerFlow reports back to StationController only through its hooks struct: refreshRanks, resetClocks and accepted, the last one after a score is stored. Make Current, Next and Back To Next move the current draw order silently. showScoreboard sends the frame without telling anyone. The controller already relays accepted to its MeetListeners, so I'll add two more hooks in the same style. One, currentChanged, takes no arguments. The other, scoreboardShown, carries the page code, the routine that page's row belongs to, and the draw order. The flow shouldn't know about listeners. The controller fills in the open event id and publishes.

I'll route every current-entry notification through one private helper, tellCurrentChanged. It checks for an empty std::function so hosts without hooks keep working.

Edge cases:
- Next reaching the end of the event sets the draw order to -1. It still has to notify, before the "Event is over!" prompt.
- Routine switches change the current entry too. The controller publishes those itself.

A test should press Make Current, Next and a board button, then check that a listener hears each one with the right code, routine and draw order.